When settings are imported from the button page while the macro page holds an unsaved edit of a macro the import also contains, the stale edit survives. It can later be written over the imported macro when the device page is left. The import should win. The macro page should show the imported macro with nothing pending to save, so the file and the mouse keep the import.

Today the macro page keeps an edit on screen until Save or leaving the device page writes it whole. It knows nothing about a settings import. The button page writes the imported macro to the file and the device, but the page still shows the older edit with Save active. On leaving (SigSetMacroPage), or probably at the program's end, that edit is written over the import. I'll connect the hub's SigSettingsImported to a new slot, SlotSettingsImported. For the shown macro it reloads the events and repeat count from the imported record and turns Save off. It does not try to merge the two or ask the user. Macros the import doesn't touch keep their edits.

For tests and the shell I'll add HasUnsavedChange(), which reports whether Save is enabled. Tests should pin three things. After the import, the shown events and repeat match the import and Save is inactive. Emitting SigSetMacroPage leaves the file holding the imported text, and MacroSync no longer marks the macro changed. A page built again shows the import.